When the game starts without a usable display, it can go wrong in ways a player cannot see. Classic SDL may fall back to a text-mode or memory-only video driver, so the game "runs" with no window, or paints the terminal. An X server that briefly refuses the connection makes the start fail outright. Under the SDL2 compatibility layer, a software OpenGL renderer gets loaded for no benefit. The game should open a real window, give a configured display a short chance to accept, and otherwise exit with a clear reason on standard error. Drivers named in SDL_VIDEODRIVER must still be honoured.

Today `Core::Core` calls `SDL_Init(SDL_INIT_VIDEO)` and then builds a `GraphicsSystem`, whose constructor goes straight to `SDL_SetVideoMode` with whatever driver SDL picked. Nothing checks which driver that is. Classic SDL tries its drivers in turn, and when no display answers it can settle on caca, aalib, dummy and the like. Those succeed, so `SDL_SetVideoMode` returns a surface and the game runs invisibly, or draws over the terminal. A transient refusal from the X server gets no second chance. `main` also registers `SDL_Quit` with `atexit`, so that the display is restored at exit where the library's start-up module does not register it.

My fix has two parts. First, I inspect the driver after init with `SDL_VideoDriverName` and treat a short list of invisible drivers as a failure, unless the player named that driver in SDL_VIDEODRIVER. I considered forcing SDL_VIDEODRIVER to x11 up front, but that would override players on other platforms and anyone who deliberately wants the dummy driver for testing. Relying on `SDL_SetVideoMode` failing does not work either, because the invisible drivers succeed. Second, when DISPLAY or WAYLAND_DISPLAY is set and the player has not pointed SDL elsewhere, I retry: quit the video subsystem, pause 200 ms, init again, until 2000 ms have passed. During the retries I pin SDL_VIDEODRIVER to x11, or to wayland when only WAYLAND_DISPLAY exists. That keeps the library from re-probing other backends and makes the last error the display's own. Afterwards I unset it again so the player's environment is as it was. If the player already set it, I leave it alone.

Some settings must be in the environment before `SDL_Init`, so they go in a static step that `Core::Core` calls first. That step does three things:
- sets `SDL_FRAMEBUFFER_ACCELERATION=0`, which classic SDL ignores, but it stops the compatibility layer loading OpenGL;
- sets `SDL_RENDER_DRIVER=software`, likewise ignored by classic SDL;
- sets `CACA_DRIVER=null` unless caca was requested, so a caca fallback cannot paint the terminal before I reject it.

Either of the first two is skipped if the player already set it.

Edge cases need care. SDL_VIDEODRIVER can be a comma-separated list under the compatibility layer, and names may differ in case, so I lowercase and split it. If the player named some other driver, such as "fbcon", and it started, the first check already accepts it. If it did not start, I report that SDL_VIDEODRIVER is set rather than blaming DISPLAY. On failure I shut the video subsystem down so no invisible driver keeps drawing, log the reason, and print a one-line message on standard error. Windows has no `unsetenv`, so I use `_putenv_s` with an empty value there.

Other code changes with this. The constructor now returns early without a screen. I still need to confirm that `screen` starts as null, so that `isOpen` reports false and `main` exits with status 1. In `main` I drop the `atexit(SDL_Quit)` registration and call `SDL_Quit` after deleting the core. When the display dies, the X library calls `exit()`, and a shutdown run from an exit handler would block on the dead connection.

Tests should pin down several behaviours. With DISPLAY and WAYLAND_DISPLAY unset and no SDL_VIDEODRIVER, the game exits with status 1, prints the "no display" message, and leaves the terminal untouched. With SDL_VIDEODRIVER=dummy it runs normally. A display that refuses connections produces "No Display Yet, Trying Again" log lines and gives up after roughly two seconds. SDL_VIDEODRIVER is unset again afterwards when the player had not set it, and any values the player set for the two hints are left as they were.